The two server-refusal tests in the kill-run suite check the stop line in DAYSET.LOG for its reason text, return code and phase. The helper that parses that line hands back match results that still point into the log text. That text is a temporary and is gone once the call returns. The later checks on the reason and return code therefore read freed memory and can pass, fail or crash at random. The helper should return results that stay valid on their own, so these assertions are reliable.

Stop_Line runs std::regex_match over the log it is given and returns the std::smatch. A smatch does not own any text. Its sub-matches are iterator pairs into the searched string. Both callers pass testdb::ReadFile(...) straight in, so the string is a temporary that dies at the end of the full expression that initialises m. Every later use of m[1], m[2] or m[3] turns those dangling iterators into strings, which is undefined behaviour. It may well look right while the freed buffer is untouched, so the fault stays hidden.

Taking log by value would not help, because the parameter itself dies when the function returns. I could make each caller keep the log in a named local first. That works, but it leaves a helper that is easy to misuse. Instead I will copy the groups out. Stop_Line will return a std::vector<std::string> built from the match's begin and end, so each sub_match becomes an owned string. The callers keep indexing and calling size(), and only the declared type of m changes in the two tests.

When the regex does not match, EXPECT_TRUE records the failure and prints the log, and the match holds no groups. The vector is then empty and the existing m.size() > 3 guard skips the field checks, as it does now. When it matches, the optional fourth group, the " Person: ..." part, may not take part in the match. It then converts to an empty string, so the element count stays the same and m[1] through m[3] keep their meaning. The tests stay as they are. They will simply compare real text, such as "Datenbankserver nur lesbar" and "-16000", instead of whatever the freed buffer holds.